Custom controls in our Carbon compatibility layer ignore the keyboard. A user who tabs to a custom control, or clicks it, and then presses an arrow key or Space gets no response. Plugin code that handles keys the way it does on the Mac never hears them. Custom controls should take keyboard focus and pass raw key-downs for the arrow keys and Space to their handler, with the character code and modifiers. Space that no handler takes should press the control the way a click does.

This header declares the Carbon event vocabulary the layer supports. Its event classes are command, control and window, and its parameter names and types cover mouse location, modifiers, control part and graf port. Nothing here describes a keyboard event. So a custom control class cannot register for keys, and the widget side has nothing to send. I need the keyboard event class 'keyb' with kEventRawKeyDown as kind 1, the parameter kEventParamKeyMacCharCodes ('kchr'), and typeChar ('TEXT') so a handler can read the key as a single char, just as it would on the Mac.

I also want the Mac character codes for the keys a control may take: the four arrows at 0x1C through 0x1F and Space at 0x20. I put them in an enum with char as the underlying type so they compare directly with the char read through GetParam. The Qt side probably maps Qt::Key_Left and the others onto these codes and returns 0 for any other key, so only those five keys reach a control. I limit it to these keys on purpose. A custom control should not swallow Tab, Return or text keys that belong to the dialog.

Other code has to change with this. The registration helper needs a way to add kEventClassKeyboard/kEventRawKeyDown to a class's event list. Default handling needs to turn an unhandled Space into a kEventControlHit on part 1 that carries the modifiers. The documentation for RegisterToolboxObjectClass needs a note on keyboard focus. Tests should check three things. An arrow key reaches a registered handler with the right char code and modifiers. Space with no handler produces a hit on part 1. Keys outside this set are never delivered.